The play commands (play, stop, the toggles, play2/stop2, the fade variants, prev/next, prevpl/nextpl, rewind:/forward:) still go through the session's older player, not the sequencer that owns the current playlist and line. They should drive the sequencer directly. A command arriving before start-up or after shutdown should do nothing. A prepared gapless join must not survive a change of the crossfade setting. The seek slider should follow the playing position unless the user is dragging it. Tests need a way to count how many streams became current.

Today the join state in the sequencer records the settings it was made under as three loose flags: loop2, shuffle and loop1. Crossfade is not among them, so turning crossfade on after a next file has been opened early leaves a stale join in place. I will gather those settings, crossfade included, into one small struct with a defaulted equality. A static helper reads the current settings, so "did anything change" becomes a single comparison rather than a field-by-field check that can miss a setting again. I will also note beside the join's context that the engine owns it and the sequencer never frees it.

A stream can become current in two ways: a normal open that reaches startOpened, or a gapless join that swaps the join status in. Both need the same follow-up steps: sampler, video, titles, the visualiser's song block and the listeners. Rather than repeat that sequence and risk the two paths drifting apart, I will put it in one announceStream step that both call. That step is also where the streamsOpened counter goes up, so a test can check that a join counts as exactly one new current stream. I will add a per-stream flag so each open stream is offered a join only once, and keep the playing stream's open flags so a joined stream can start with them.

Elsewhere, the command table needs to call the sequencer and guard on hasSequencer. The session drops its play helpers and hands the view to createPlaylists. The view gains a seek-position call that leaves a slider being dragged alone. Tests should pin down that a crossfade toggle drops a prepared join, that a join is offered only once per stream, and the stream count across both paths.